Iterating a plain array with forall costs a virtual element lookup on every step. Each element goes through the collection's generic accessor even though the array keeps its elements directly. For plain arrays the loop should read elements directly, and other collection kinds should keep behaving exactly as they do now.

Right now GetNextToken fetches each element with collection_->GetObjAtIndex(elementIndex_), which is a virtual call on every iteration. When the collection is exactly a TSLArray, I can read the element in place through Elements() indexed by elementIndex_ cast to size_t. I check the exact dynamic type by comparing the addresses of typeid(*collection) and typeid(TSLArray). I use an exact-type test rather than dynamic_cast on purpose: a subclass of TSLArray might override GetObjAtIndex, so it must still answer for itself. The earlier branch only yields names for named collections; their elements still reach the exact-type test, which sends anything that is not exactly a TSLArray to GetObjAtIndex as before.

The risky part is the end of iteration. Today a null element resets collection_, and that reset is what stops the loop. GetObjAtIndex probably returns null past the end, but a raw Elements() read does no bounds checking. Before relying on the fast path I need to confirm that elementIndex_ is bounds-checked before this point, or that Elements() carries a trailing null. I should also confirm that comparing typeid addresses is reliable across module boundaries in this build. A test should iterate arrays of length zero, one and several, plus a TSLArray subclass, and check that each yields the same elements and terminates exactly as before.